The app's windows and dialogs were laid out for Windows dialog font faces, but on Linux those face names don't resolve to fonts of matching widths, so captions get clipped. Dialogs taller than a small screen also run off its edge. Text should fit, and oversized dialogs should scroll and stay reachable.

Right now main sets the organization and desktop file names and then goes straight to the prompter and the instance lock. Nothing process-wide sets up font matching or screen-fit behaviour. The dialogs and panels name Windows faces and assume their widths. On a desktop without those faces, Qt picks some other family, and fixed geometries in twips clip the text. On a short screen a dialog's bottom, with its buttons, can fall off the screen.

Per-widget fixes are needed too, such as setting the dialog font and fitting captions, but two things have to hold for every window. Face-name substitutes have to be registered before any widget asks for a font. Dialogs have to be made to scroll when they are taller than the screen. So I call installFontSubstitutes and fitDialogsToScreen in main, right after the QApplication identity setup and before any window is built. Otherwise the first dialog would miss them. I still need to check that the screen-fit hook doesn't fight the fixed-size dialogs. A test should open a dialog bigger than a simulated screen and check that it scrolls. It should also check that a Windows face name resolves to a substitute family.